The window has no way to browse the detected chords as a list. Users want a dockable chord list that shows bar, beat, chord, numeral and key, highlights the current row during playback, and seeks when a row is clicked. They also want a File › "Export chords…" entry that saves the list as CSV.

FrmZon already holds its side panels as a dock pointer plus a panel pointer. The mix panel, for example, is kept as mixDock_ and mix_, set up in buildWindow and exposed through an accessor such as mix(). The chord list should follow the same pattern. I'll forward-declare ChordListPanel, keep chordDock_ and chordList_ next to the mix members, and add a chordList() accessor so tests can reach the table, markedRow() and csv(). The dock setup goes in its own buildChordDock(), called at the end of buildWindow, so that function does not grow further. The new mnuExportChords action needs a handler, exportChords(). It will probably ask for a path and then write through saveTextFile, so a failed write leaves any existing file untouched.

The test should pin down several things. The rows after a fast detect should be the chords as the JSON writes them. No row is marked until playback starts. While playing, the current row is marked and shown in bold. Clicking a row seeks close to that chord's time. The CSV has a header and then one line per row, and a write into a missing directory reports an error.